The synthetic data set is made with the program's own outflow model and line-of-sight weighting, the same machinery the tomography later inverts. A reconstruction that recovers such data proves little, because it is being tested on its own assumptions. The truth is also written only at the source surface and at Earth, so there is nothing to check the solution against away from the observations. I want the data made by an independent forward model by default, with the program's model still available on request. I also want truth series at the inner planets and daily 1 AU maps, each carrying values from a rotation earlier.

Today `generate` builds a `TruthModel` from the scenario and always calls `observe(model, *ds.obs, nips, nin)`. That call fills `ds.model` with IPS speeds, g-levels and the hourly Earth values through the tomography's outflow model. `write_truth_files` then writes `truth/earth.txt` under a header that says "through the outflow model", with one line per hour holding time, Carrington variable, speed and density. `scenario_lines` reports the `den1au` range unconditionally whenever it is non-empty. Nothing is written about the wind anywhere other than the source surface and Earth.

The cause is structural. The generator has only one way to carry the truth outward, and it is the same one the solver uses. I am branching on `opt.forward`. In program mode I keep `observe` and additionally sample the same `TruthModel` at held-out points. I do that through `model_wind`, which uses the model's shift, velocity and density factors along with its source-surface maps, and I feed the result to `take_held_out`. In independent mode I call `observe_independent` with the `Truth`, the IPS records, the hours, the period and an `IpsForwardOptions` carrying `opt.power`. That call fills both `ds.model` and `ds.held` in one pass. One obvious alternative is to keep the program's path and only perturb its parameters, but that would still share its geometry and weighting, and avoiding that is the point. So the held-out truth goes into a single `HeldOutTruth` structure whichever path fills it, and the writers read it the same way whichever one did.

For output, a new `write_held_out_files` runs after the field maps. It skips body 0, which I take to be Earth and which goes into `earth.txt`. For each remaining body it writes time, Carrington longitude, latitude, distance, speed and density, plus the speed and density at the same place a rotation earlier. If `map_jd` is non-empty it also writes two map files, one for speed and one for density. Each has one line per time and latitude, starting at -90, with values across longitude at the `kMapStepDegrees` step; speed has one decimal and density three. I index `maps` with time slowest, then latitude, then longitude. I need to confirm that this matches how `observe_independent` lays it out. `earth.txt` gains the two earlier-rotation columns, and a header suffix announcing them, only when `ds.held.bodies` is non-empty. A small `carried_by` helper keeps the headers honest about which path made the truth.

Edge cases: `model_wind` returns NaN for points outside the grid's time span or where any interpolated value is bad. The files will then print `nan`, which is acceptable as an honest gap. The `den1au` reference in the independent scenario line guards against an empty vector by falling back to 0. The `den1au` range line moves to program mode only, because its explanation describes the outflow model's averaging.

Other pieces have to move with this. The options parser needs `--forward` and `--power`, and the help text needs to describe the new files. The tools' header comment should no longer claim the data come from the program's model. The scenario description gains a line stating which forward path was used, with the independent path's exponent and density reference spelled out.

Tests should pin down the full list of written files, including the three planets and the two 1 AU maps. They should also cover the extended third header line of `earth.txt`. Most importantly, in program mode the held-out Earth series must agree with `v_earth` and `n_earth` to within about one percent in speed and two percent in density. That agreement checks that `model_wind` samples the same model as `observe` and does not drift from it.